Split counting and lexicon selection each build their own list of familiar-name candidates, and the two lists differ. The split count registers only surname-plus-suffix forms, under a fixed length of 4, while selection also considers the 老 and 小 forms. A name can therefore be chosen for the lexicon without the text's evidence about how it is cut ever being counted. Both stages should work from one identical candidate set, and every candidate should get its split counts.

Right now count_splits calls familiar_surnames and familiar_suffixes and registers each surname plus suffix in m_splits, raising max_len to a fixed 4. Separately, select_lexicon_words calls familiar_surnames again and rebuilds a list of its own: kLao and kXiao before each surname, then each suffix after each surname. It walks that list to decide which pairs become nr names. The prefixed forms are in the selection list but are never registered by the familiar-name loop in count_splits. An earlier loop registers prefix plus s.first, but from a different source, so I can't count on it covering the same surnames. Keeping two copies of the construction is how this drifted, and the hard-coded 4 ignores how long a candidate really is.

I'll write a single familiar_names() that builds the list once, prefixes first and then suffixes. count_splits calls it, stores the result in a new member, m_familiar_names, registers each entry, and raises max_len to the entry's size. select_lexicon_words then loops over that stored member. The other option is to call familiar_names() from both places. That repeats the surname ranking, and nothing would make sure both calls return the same list. Storing the member ties selection to exactly what was counted. The cost is that select_lexicon_words now depends on count_splits having run first. I need to check the call order in the training flow, because an empty member would quietly select no familiar names.

Using w.size() for max_len works only if max_len and size() measure in the same unit. I still need to check how max_len is used further down. The given-name and word-list checks in selection stay as they are. A test should confirm that every candidate selection considers, the 老 and 小 forms included, has an entry in m_splits. It should also confirm that max_len is at least the longest candidate's size and that the familiar_names summary count does not depend on the order of the two stages.